CTextUI's size estimate carries its own copy of the "draw mark-up or plain text" choice, the same one the label base class already makes when it paints. The two can drift apart, so a text control might be measured one way and painted another. The control's wrapped-text height should come from the same drawing path that paints it, with no duplicate logic to keep in step.

Today CTextUI::EstimateSize builds a rectangle from the text padding and the available or fixed width. It ORs DT_CALCRECT with m_uTextStyle into a local uStyle. It then calls either CRenderEngine::DrawHtmlText, with a throwaway link count, or CRenderEngine::DrawTextW with m_iFont, depending on m_bShowHtml. It reads the resulting rcText to size the control. CLabelUI::DrawLabelText already makes exactly this branch. I can't call it, though, because it takes the rectangle by value, and with DT_CALCRECT the measured extent would be lost. So I'm changing DrawLabelText to take RECT& and documenting that DT_CALCRECT draws nothing and returns the extent in rc. Then EstimateSize becomes one call, and the padding arithmetic and the early return when there's no paint DC stay as they are.

The reference parameter has knock-on effects. Callers that pass GetTextRect() directly, such as COptionUI::PaintText and CButtonUI::PaintText, can no longer bind a temporary. They need a local RECT, and the const local in CLabelUI::PaintText has to lose its const. Any other callers of DrawLabelText probably need the same look. A test should check that, for both html and plain text, the estimated height matches what the old direct calls gave for multi-line wrapped text. That includes the html case, where the font and link arguments were NULL before.